`vrim edit` currently writes scenes and backups in its own way. That writing ignores --force and --break-hard-links. It only locks the scene after the backup is set up. It can also edit the same file twice when that file is named twice. Edits should go through the tool's single file writer and honour those write options, so that no other vrim can change a scene while it is being read and replaced.

Right now `editScene` takes an edit-local FileSystem and builds FileReplacement objects. It creates the backup's replacement first and the edited scene's replacement second, and it checks `before.regular` as a plain field. I want the header to use the shared files::FileSystem and replace_file instead, and to carry a files::WritePolicy in SceneEditOptions. That way --force and --break-hard-links reach the writer exactly as the command line gives them. The terminal editor's signature and the library caller then also take files::FileSystem. `copyNew` there can use FileWriter directly instead of raw createNew/write/close.

Order matters. The scene's writer has to open, and take its lock, before the backup is set up. After that I stat the path again, so `before` describes what the new version will actually replace, and if the file has vanished by then the edit is refused. The backup honours --overwrite-backup through `open(error, overwriteBackup)`. In runEdit I take the policy from writePolicy() and spot repeated files before any edit runs. An edit gives the file a new identity, so comparing afterwards would miss them. Tests should cover a scene that is hard-linked and one that is named twice.